Several simulator source files each carry their own private copy of the same small helpers. One checks that an admin command argument is a whole decimal number, and another packs a 32-bit value into big-endian bytes. The copies are written slightly differently, so they could drift apart and parse or encode inconsistently across admin commands and replies. The simulator's sources should share one definition of each helper, so that every admin command accepts numbers the same way and every reply encodes codes identically.

Right now the playback admin commands have a file-local `toNumber` in an anonymous namespace. It runs `std::from_chars` over the whole string and returns true only if there is no error and the parse consumed every character. The backup admin file and the device command file each define their own `toNumber`, with small differences in how they compute the end pointer. The device commands and the backup stream also each define a `be32`. One builds the array with shifts, the other goes through `ByteWriter`. These are the same operations written several times, and nothing keeps the copies in step.

I am moving them into a shared `sim/sim_bytes.h` as `wholeNumber` and `bigEndian32`, then deleting the local copies. The other option is to keep local helpers and only line up their code, but that does not stop the copies drifting apart again. In this file, `play-nack`/`play-fail` (the int32 range check), `play-speed` and `play-reverse-speed` (0 to 63) switch to `wholeNumber`. Their range checks and usage messages stay as they are. The `<charconv>` include probably isn't needed here any more, but removing it can wait.

The shared `wholeNumber` has to behave exactly like the old helper. It must reject empty input, trailing text such as "5x", and overflow. A leading '-' is accepted, since `from_chars` accepts a minus sign for signed types. A leading '+' and leading whitespace are rejected. Tests should cover those edge cases plus the range limits, for example that `play-speed 64` is refused. A test should also confirm that `bigEndian32` writes the most significant byte first, including for negative codes cast to uint32.